The text view has no editing menu and ignores the desktop's selection. Right-clicking, pressing the Menu key or pressing Shift+F10 does nothing. Selecting text with the mouse does not make it available for middle-click paste elsewhere, and middle-clicking in the view does not paste what another program has selected, as users of X11 desktops expect.

The view should offer the usual Chinese editing commands (撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选) in a menu that the window draws. Each item should be enabled only when it can act, and each should do what its key does. The view should also publish its selection to the desktop and paste that selection on a middle click, as one undo step.

At the moment the editing file handles keys, input methods, the clipboard and undo. The clipboard interface has no notion of mode. mimeData() and setMimeData() always reach the ordinary clipboard, so the view cannot tell the desktop's primary selection from the clipboard. keyPressEvent wraps runKeyAction in its own try/catch and turns a ClipboardError into the clipboardFailed signal. That wrapper is the only route by which a user-triggered command reports a failure.

Several new entry points now need the same protection. Menu actions run from a Qt slot, the middle button runs from an event handler, and Qt's frames beneath either cannot unwind an exception. I will lift the try/catch into a runUserCommand helper that takes a std::function, and keyPressEvent will go through it as well. I can also put selection publishing in this one place. The helper records m_anchor and caretPos() before the command runs, and if either has moved afterwards it calls publishSelection(). Shift+arrows, Ctrl+A and the menu's 全选 then all feed the desktop selection without each command knowing about it. publishSelection returns early when nothing is selected or the backend has no selection. It deliberately ignores a refused write, because the user's text and clipboard are unaffected and an error dialog would be noise.

ClipboardAccess gains a ClipboardMode argument and supportsSelection(). I forward-declare the enum in the header. copyToClipboard passes ClipboardMode::Clipboard explicitly. Pasting splits into pasteFrom(mode), which keeps pasteFromClipboard's existing behaviour and lets the mouse code paste from the selection. The mouse file then handles the rest. A middle release when no mouse mode is active pastes at the release point inside runUserCommand. A left release that ends a Selecting drag publishes, and so does a double-click that selects a word. contextMenuEvent maps a keyboard-reason event to caretMenuPos().

I will not have the view pop up its own menu. It will emit contextMenuRequested with a global position, and addEditActions(QMenu&) will fill whatever menu the window builds, so the window can add its own items around ours. A table of text, enabled state, member pointer and separator flag keeps the seven items uniform. Each triggered lambda runs its command through runUserCommand, so the menu reports errors the way keys do. I am adding deleteSelection, which deletes the range as EditKind::Other, and canPaste, which returns false for a read-only view and otherwise checks offersText on the clipboard's data. The table enables 全选 only when there is text, meaning more than one line or a single non-empty one. Key_Menu with no modifiers and Shift+F10 map to a new ContextMenu key action that emits the signal at caretMenuPos().

There are some edge cases. If the clipboard cannot be opened, canPaste's null check simply disables 粘贴, with nothing thrown. A middle click in a read-only view, or on a platform without a selection, does nothing. If the selection holds non-text data, the click must not move the caret. Publishing only on change means a plain click does not overwrite the desktop selection, and neither does typing, because deleting the selection leaves no selection available.

Tests use a FakeClipboard that has a separate selection slot and counts selectionWrites. They should pin down several things: which menu items are enabled in each state; that each item edits as its key does and takes one undo step; that menu clipboard failures arrive through clipboardFailed; that right-click, the Menu key and Shift+F10 request the menu at the right place; that selecting writes the selection while moving the caret or editing does not; and that middle-click pastes as one step and changes nothing when there is no text to paste.